All cue markup reading sits in one shared file: SubRip and WebVTT tags and entities, SubStation override blocks and MicroDVD control codes. WebVTT-only behaviour is switched on by a flag carried through the tag state. Changing one format means editing code every format depends on, and adding a format makes that shared file bigger. Each format's markup should live with that format's reader. Only the helpers the formats really share should stay common. Every format must produce exactly the same cue text and styles as it does today.

The shared markup file holds three format readers. ReadTaggedLine reads SubRip and WebVTT lines, using TTagState to carry the voice, ruby depth and a WebVtt flag between lines. ReadOverrideText reads SubStation dialogue, where \N breaks a line, \n breaks one only with wrap style 2, and \h is a no-break space. ReadMicroDvdText reads MicroDVD, where "|" splits lines and {y:}/{Y:} codes set styles. FinishCueLines sits alongside them. Everything else is private in an anonymous namespace: AppendTextByte, ClosingIndex, IsPlain, PlainRunEnd, IsLetter, ApplyOverrides, EntityCharacter, HasWords and ApplyTag.

The WebVtt flag is the real problem. It turns on two unrelated things, entities and timestamp tags, and any further difference between SubRip and WebVTT would need another flag or another branch in ApplyTag. I'd rather each format supply its own rules, for example an entity lookup it owns and a switch for timestamp tags, to a reader that SubRip and WebVTT share. Then WebVTT's entity table lives in the WebVTT file and SubRip never sees it. I considered keeping ReadTaggedLine here and only turning the flag into options. That would still leave format knowledge in the common file, so I'm moving the readers out completely.

In this file I'm taking the anonymous namespace off the four helpers every format needs: AppendTextByte, ClosingIndex, IsLetter and ApplyOverrides. I'm declaring them in the header, with the comments that now sit above their definitions moved there. ApplyOverrides takes a uint32_t, so the header needs <cstdint>. The anonymous namespace then reopens just before the marker-writing helpers and CleanSpeaker, which only FinishCueLines uses. Everything specific to one format leaves. NoBreakSpace goes with the SubStation reader. MaxEntityLength, IsPlain, PlainRunEnd, EntityCharacter, HasWords and ApplyTag go with the tagged-text reader. ReadMicroDvdText goes to MicroDVD. The file's opening comment and the header's comment have to say what the file now holds. Whether this file still needs its includes of ScriptText.h and TextLines.h, with Trim, LowerCase and IsDigit gone, still needs a look.

The moved code carries behaviour that must come through exactly as it is. ClosingIndex stops at the next opening byte, which keeps a line of unclosed braces linear. The ";" search is limited to MaxEntityLength for the same reason. EntityCharacter refuses control values, the range from 0x7F up to but not including 0xA0, surrogates, and anything above 0x10FFFF, so no entity can pass for a style marker. AppendTextByte drops control bytes and turns a TAB into a space. A "<" that isn't a tag stays as text. ApplyTag takes a voice as the speaker when it opens before the line's first word, and otherwise only when the speaker is still empty. MicroDVD's "/" counts only at the start of a line's text.

Elsewhere, every caller of the three readers has to switch to the per-format readers, and TTagState disappears from the header, so anything that names it needs updating. The format files have to include this header to reach the shared helpers. None of the helper signatures change, so moving them should change nothing about how they behave.

Tests should pin down unchanged output for each format. For SubRip and WebVTT that means italic and bold tags, voices and speakers, ruby readings hidden, and "a <3" kept as text. It also means entities read in WebVTT but left as text in SubRip, and timestamp tags dropped only in WebVTT. For SubStation it means \N, \n with and without wrap style 2, \h, and drawings dropped. For MicroDVD it means line and whole-cue codes and the leading "/". A long line of "{" or "&" should also still read in linear time.